The frame-decoder tests, and a few other sources, do not match the project's formatting rules. Class and struct definitions put the opening brace on the same line instead of the next. Some statements run past the column limit. One initializer table has uneven spacing between entries. Running the formatter over these files produces churn, and that clutters reviews of real changes. The sources should come out of the formatter unchanged, with no change to behaviour or test coverage.

The test file defines a Collector helper that wraps an RxFrameDecoder, a local Case struct in the frame-validity test, and a randomized round-trip test that builds DeviceFrame objects and feeds the stream in random chunks. These all work. The problem is only layout. Collector and Case open their braces on the same line, but the configured style wants a class or struct brace on its own line. The DeviceFrame constructor call and the c.feed call with two long iterator casts both run past the column limit. The cases table has three spaces after one entry where the formatter's alignment wants two. The same style rules reach the frame header, which declares DeviceFrame, RxFrameDecoder and a two-line FrameOffset enum, and a UI setup file. So those need the same pass, or the tree stays inconsistent.

I'll let the formatter's output decide every line rather than hand-tune anything. Hand edits would drift from the configuration, and the next automatic format would just rewrite them. That means breaking the long test calls at argument boundaries with continuation aligned to the open parenthesis, and moving struct braces down. The enumerators of FrameOffset go one per line. I won't touch the configuration to fit the existing code, because the rest of the tree probably already follows it.

Nothing semantic should move. The values in the Case table, the chunk sizes taken from rng, and the iterator arithmetic in feed stay exactly as they are, and so do the enum's values and order. The check is that the existing tests build and pass unchanged, with the same frames collected and the same validity verdicts. Running the formatter again afterwards should produce no further edits.